The simulated-disk tests for the external disk manager are brittle. Besides checking what happens to the volumes, they pin the exact diskutil and tmutil command lines the manager issues: which verbs, in what order, with which mount paths or identifiers, and never "/" or "/System". Any harmless change to how the manager talks to the tools breaks them, even when every volume still ends up where it should. I want these tests to judge only what a user would see: how volumes are classified, which ones eject or unmount, what comes back after a remount, and whether odd names survive intact.

Right now the fixture builds the manager around a RecordingProcessRunner rather than the platform's own runner. It wraps a real QtProcessRunner and also keeps every ProcessRequest behind a mutex and offers requests(), argumentsOf(verb) and clear(). The tests lean on that heavily. The classification test checks that no argument is "/" or starts with "/System". The eject test expects no unmount calls on the eject path, then exactly one unmount by mount path and one by identifier, then a single "unmount force". The backup test counts one stopbackup and an unordered set of plain unmounts. The odd-names test allows only a fixed set of verbs, the names, the paths and anything matching a disk-identifier regex.

Every one of those checks restates how the manager is built rather than what it achieves. The disk-facing facts are already asserted beside them through the simulated machine: stateOf each device, the list returned from ejectBatch, lastEjectedByName, timeMachineDevice being cleared, the unmount notification count, and the working directory staying empty. So the command-line checks add coupling without adding coverage of outcomes. Tightening them one by one would keep the coupling, so I'd rather drop the recorder altogether.

In the fixture I delete RecordingProcessRunner and its includes (QtProcessRunner, mutex). I then create ExternalDiskManager with platform.processes, like every other port it gets from the sim platform. In the test file the gmock include, UnorderedElementsAre, QRegularExpression and the map go too.

Each test keeps its outcome checks. In the classification test, plug no longer needs its device identifier stored, because the only thing that used it was the volumeSelections comparison, and that comparison goes too. It is a real behaviour check, not an argument check, so I need to look at whether selections carrying the machine's device identifier are covered somewhere else. If they aren't, they should get their own test rather than stay tangled in this one. The comment about the startup disk never being looked at goes as well, since nothing here verifies it any longer.

The eject test keeps its three phases. Without force, Installer and Stick eject while Busy and Share stay mounted. With setUnmountInsteadOfEject(true), ejectBatch without force returns nothing and Busy is still mounted. With force, only Busy's path comes back and Busy reads "unmounted". The comment on the unmount phase should say what the state now shows: the refusal stands and does not lead to forcing. The processes.clear() before the force phase has no purpose left. The backup test keeps the elapsed-time bound, the cleared Time Machine device, every device "unmounted", and three unmount notifications.

The odd-names test is the one I think hardest about. Its guarantee was that each name travels as a single argument with no shell involved. After this, that is pinned only by the outcomes: every oddly named device reaches "ejected", and the working directory stays empty, which catches anything a shell would have created there. I'll reword the comment to say so. Nothing else about the manager's behaviour changes, so the remaining expectations should pass unchanged against the plain runner.